When the copy replaces an existing output file, the first write can be held up for a while, since the older file's cut has to happen first. The buffered copy only lets one write be in flight, so reading stalls behind that write and the whole run waits. Reading should go on into the rest of the frame buffer while the output is held up. Once the output takes writes normally, the copy should go back to a few slots that stay in the processor's cache. Progress lines and failure reports must still come in frame order.

Today BufferedCopy fills its slots in turn. It keeps at most one write in inFlight_, and BackgroundWriter holds a single span and result behind its busy_ flag. handOverBatch always waits for that one write before it starts the next and moves to the next slot. So the read side can never get more than one slot ahead of the output. That is fine while writes are quick. It is not fine when the first write sits behind the cut of a file being replaced. In that case the rest of the buffer stays idle.

I want every slot except the one being filled to be able to wait for its write. BackgroundWriter gets a ring of pieces, each a span with its result, of depth slots - 1. It uses counters for handed over, written and finished, and oldestDone() reports without blocking. BufferedCopy keeps a matching ring, writes_, of the OutputStream::Write records. The oldest unfinished record is found at writesStarted_ minus unfinished(). In handOverBatch I first collect every write that is already done, so lines get printed promptly. I block only when the slot I am about to fill is still the oldest one in flight, which is when unfinished() equals slotsInUse_ - 1. settle drains all remaining writes before flushCarried.

I could simply make every run use many slots all the time. But a large working set falls out of cache, and the depth is only needed until the output has taken a write. So the copy starts with all slots in use. After the first finished write sets outputWritten_, and once only the just-handed-over write is pending, it drops to steadySlots_. At that point it clamps slot_ so that the slot just handed over comes last in turn. The next slot is then one with no write pending. The caller's slotCount now takes the format and whether the output replaces a file. Its two callers and the test helper move to the new signature, and that sizing logic still needs a look. The minimum of slots and steadySlots is taken in the constructor. I still need to check that steadySlots is never below two, because the wait condition assumes it.

Failure needs care once several writes are queued. After one write fails, the writer thread must not write the later pieces. It marks them ECANCELED instead. finishWrite still reports results oldest first, so the first real error is the one reported through failedWrite. The writer's destructor now waits until everything handed over has been written, not just the single busy write.

Tests should pin down a few things. Lines must print in frame order with several writes pending. A failing first write must be reported once, with the later writes cancelled. The copy must shrink to the steady slots and keep the output byte-identical across the switch. settle must leave nothing in flight.